Building the outline of a circle, ellipse or ring shape works out the turn for the tilt angle again for every single point. Each arc walk produces 73 points, and a ring walks two arcs, so the same cosine and sine of the same angle are recomputed many times per shape, and again for the start and end points when a shape is prepared. The shape already holds that turn. I want outline and end-point construction to stop repeating this work while every point that comes out stays exactly as it is today.

Today EllipsePoint takes the tilt as a plain angle in radians and calls TurnOf(tilt) on each call before rotating the (u, v) vector and adding the centre. AppendArcPoints calls it once per point, kArcOutlinePoints times, passing shape.ka through unchanged. BuildCircleOutline makes one such walk for every fl case, and BuildRingOutline makes two, one for the outer curve and one for the inner. PrepareCircleShape and PrepareRingShape also call EllipsePoint with ka for the end points a and b, or for the four ring corners. Yet both prepare functions have already stored shape.tilt = TurnOf(ka) a few lines earlier. So the rotation is known, but the code ignores it and recomputes it every time.

My plan is to add an EllipsePoint overload that accepts a Turn directly and does the rotation with it. The existing double overload stays and simply forwards with TurnOf(tilt), so any other caller keeps its behaviour. AppendArcPoints then takes a Turn in place of the double, and every call site in this file passes shape.tilt. The same goes for the start and end points in the two prepare functions. I prefer this to caching a Turn inside AppendArcPoints, because that would still compute it once per arc. It would also leave two sources for the same rotation, shape.tilt on one hand and a fresh TurnOf(ka) on the other. Using the stored value keeps the outline consistent with whatever else relies on shape.tilt and shape.untilt.

The results should match bit for bit. The old path computed TurnOf(ka) and fed it to RotateX and RotateY, and shape.tilt was produced by the very same TurnOf(ka). Provided TurnOf is a pure function of its argument, which it appears to be, nothing changes numerically. The stepping in AppendArcPoints, repeated addition of step onto t0, is untouched, so the accumulated parameter values are the same as well.

An ordering detail needs care. In both prepare functions, shape.tilt must already be set before the end points are computed, and it is, since it is assigned just above them. BuildCircleOutline and BuildRingOutline now read shape.tilt rather than shape.ka. That is only correct if the shape they receive has been through the prepare function, or has otherwise had tilt filled in. I still need to check every caller of the build functions, because a default-constructed Turn in a hand-built shape would quietly give wrong points. ArcTangentApex still takes ka as an angle, and I leave it alone here.

Outside this file, the header declaration and the definition of the new overload have to change. EllipseParam already has a similar split, taking either the angle or a precomputed turn back, so the new overload follows a pattern that already exists.

A test should build circle, ellipse, arc-with-centre, arc-with-apex and ring outlines for several tilts, covering zero, positive, negative and angles beyond a full turn. It should include both a ring with a hole and a sector ring, and assert that every outline point and every end point is identical to what the angle overload of EllipsePoint produces. I would also check that the default whole-curve case still gives 73 points with no extra closing copy.